Several windows each keep their own private copy of the same small helper that makes a bold section heading. The properties pages, the net page, the document search form, the applets form and the WMI form each carry one. Some of these copies also scale the font, and the WMI form's copy has its 1.3 factor fixed inside it. Headings should come from one shared place, with the scale as an option, so they look and behave the same everywhere and a style change is made once. What users see should not change.

On the properties pages, every section heading goes through a file-local overskrift(tekst, parent). It builds a QLabel with the given parent, copies the label's font, sets it bold and puts it back. It is called many times: for "Mappe og filstruktur", "Bogfaner", "Program", "Klipbord", "Sikkerhed", "Panel indhold" and others, and twice as row labels in a QFormLayout on the structure page. The same body appears in the net page's anonymous namespace and in the find form under the name fedLabel. The applets form and the WMI form have variants that also multiply the point size. The WMI form's multiplier is hard-coded to 1.3, while the applets form takes a skala argument and passes 1.4 or 1.2.

The problem is duplication, not a bug. Five copies of one idea already disagree on signature: two take a parent, one takes a scale, two take neither. That drift will keep growing. I want a single shared heading helper in the shell layer. It takes the text and an optional scale, so the bold-only callers and the scaled callers can all use it. Adjacent shell code will also be shared, so this is the natural home for it.

I am dropping the parent argument rather than keeping it in the shared signature. The find form, applets form and WMI form already create their labels without a parent and rely on the layout to adopt them. Keeping a parent parameter would only serve two of the five copies.

The edge case I need to check is ownership. Each label now starts parentless, and most are handed straight to layout->addWidget on a layout built by sidelayout(side). That layout is probably installed on side, which reparents the label immediately. The structure page is subtler. The two row labels go into the QFormLayout forklaring, and that layout is only added to layout later with addLayout. Qt reparents a child layout's widgets when the layout is attached to a layout that has a parent widget. So "Niveaustruktur:" and "Punktstruktur:" should still end up owned by side, but I want to confirm nothing reads their parent before then. The broedtekst helper stays local and keeps its parent argument; I leave it alone.

Appearance must not shift. The bold-only call sites pass no scale, so the shared helper's default scale has to leave the point size alone. That probably means a default of 1 and skipping the resize, or multiplying by 1. For the WMI form, the 1.3 that used to be built into its helper moves to explicit arguments at its two call sites. The applets form keeps passing 1.4 and 1.2. Each of those source files needs the shell header included. Once its local helper is gone, its anonymous namespace may be left empty or nearly so, which is harmless.

For a test, I would build a properties page and find the heading labels by their text. Each should be bold, have the same point size as the application font, and have the page widget as an ancestor, including the two form-layout row labels. A matching check on the WMI form should show its headings at 1.3 times the base size. On the applets form, the 1.4 and 1.2 headings should keep their sizes. Beyond that, the windows should simply look unchanged.